When no LPG controller can be reached, the message box says only "Nie można nawiązać komunikacji z urządzeniem LPG". The user cannot tell which port was tried, whether the port failed to open or the controller stayed silent, or what to check next. The box should name the tried port and what it gave, add practical advice when the controller did not answer, and show as an error.

Today `connectAuto` tries the ports from `kFirstPort` up to the larger of `kLastPort` and `line_->searchPorts()`, then asks for a port. If the user cancels, it shows one box. If the chosen port also fails, it shows the bare `kNoCommunication` sentence. `connect(port)` already knows the outcome, whether an error came back or nothing answered, but throws it away. I will have `connect` record each unanswered port in `attempts_`: the port's name from `line_->portName(port)`, and the error's message cut at the first newline, because the advice comes before the technical line. An empty problem means the port opened but the controller was silent.

I clear `attempts_` at the start of `connectAuto` and again just before connecting to the chosen port. That way the final report covers the user's choice, not the automatic sweep. `connectReport` writes one line per attempt, using "sterownik nie odpowiada" for a silent port. It adds the check-power, cable and adapter hint only when at least one port was silent, since an open failure already carries its own advice. The box uses `IDeviceUi::Icon::Error`. The header needs the struct, the vector member, the constant, and accessors so tests can inspect the attempts. The test should pin down the text prefix for a silent port 2, the error icon, and exactly one recorded attempt.